The region CSV export still writes through its own text-file helper and pulls in the driver's run-state header, even though it needs nothing from the driver. The other outputs (picture files, time-series blocks, formatted records) are moving to one shared buffered writer. The CSV writer should use that same writer, with the same error reporting. It should also decide which cells to write by the same rule the other region outputs use. The file contents should stay the same: the header row, then one row per month for each kept cell.

Right now writeRegionCsv opens a TextFile, appends the "lon,lat,year,month,value" header, and calls writeCell for every cell whose land flag is set. writeCell builds the "lon,lat,year," prefix once per year, reserves kYearRoom bytes with reserveText, fills the twelve month rows in place, and calls commitText. If the file cannot be created, or fails to close, the function returns early with textFileError. The include of driver/run_state.h looks unused here, and extract/text_file.h is a second writer that duplicates what the rest of the output code is getting. The picture files already drop their own writeWhole helper for a single shared call.

I'll switch writeCell to the shared writer's reserve and commit. The reserve-fill-commit pattern is the same, so the row layout and the kYearRoom bound carry over unchanged. In writeRegionCsv I want one error path, not two. The body runs only when createWriter succeeds, and then closeWriter and writerError decide the result in every case. This depends on the writer keeping its first failure and on closeWriter returning false after a failed create. That needs a check in the writer before I rely on it. Otherwise an unwritable path could come back as success, or with an empty message.

For cell selection I'll use keptCell, which probably comes from grid/missing_value.h, in place of the raw land flag. That way the CSV agrees with the time-series and cell-list outputs. I still need to confirm it gives the same result as cell.land for ordinary region data. Tests should cover three things. An unwritable path returns false with a non-empty error. A small region yields exactly the header plus twelve rows per year for each kept cell, with the same coordinate and value text as before. Cells that are not kept produce no rows.